The Browser view cannot yet tell anyone which images a page uses. The Image List needs the real engine-backed browser element to report every frame's images as pages load. It must also signal when a new page replaces the shown one, and re-gather on demand so lazily loaded images appear.

The BrowserElement interface now declares WatchImages and GatherImagesAgain as pure virtuals, so WebViewBrowserElement, as a concrete subclass, has to implement both. It already keeps per-feature helpers as unique_ptr members built around native_, like find_, zoom_ and fetches_. So I'll follow that pattern with an EngineImageGatherer held in images_. It takes native_ plus the reported and newPage callbacks by move. WatchImages creates it, and replacing an earlier gatherer simply drops the old one. I considered putting the in-page scripting inline here, but a separate class keeps this file thin and matches how find works.

Only the Browser view is meant to gather. So GatherImagesAgain must do nothing when WatchImages was never called; a null check on images_ covers that. The header needs the forward declaration and the member, and this file needs the include. Reports are untrusted JSON, but parsing belongs to the keeper, not here. Tests should pin down that GatherImagesAgain before WatchImages is harmless. The benchmark exercises the real gatherer end to end.